When the launcher quits it saves its settings once and exits, and it never destroys the settings object. If that final save fails, every account change not yet written is silently gone with the process. The save can fail because another launcher of the player holds the settings lock, because the file has a line the codec cannot read, or because the disk is full. The lost changes include an accepted agreement, a new account, or a world. The log only says unsaved options are dropped and that the file will be reread at the next change, but that change never comes. A failed account change at quit must either reach the file or be reported in the log as lost.

Today a failed save appears to be handled on the assumption that a later change will retry. The failed account changes are kept in memory, and the file is read again and merged at the next change. The log message says the options not saved are dropped and that the file is read again at the next change. That works while the launcher keeps running. At quit, though, Save is the last thing called, nothing follows it, and the settings object is never deleted. So no destructor or later change can retry or warn. The retry never happens, the pending account changes vanish, and the log claims nothing worse.

I have two choices. I could make the quit path retry until it succeeds, but a lock held for seconds by a launcher merging many accounts, or a line the codec cannot read, may never clear. Blocking exit on that is wrong. The rule the earlier tests set is "kept or said to be lost", so the smallest honest fix is this: when a save fails and account changes are still pending, and no later change is coming, the log must say plainly that those changes are lost. I still need to check how Save reports failure and where the pending-change state lives, so the message fires only when something is actually unsaved.

The test drives the settings helper with an agreement acknowledged for alice and a recent account dave, and fails the last save in two ways. One row holds the lock with flock, and both rows set a lock patience of 100 ms. The other row writes an unparseable line into the file. It requires a clean exit, and then either that the file contains UserName=dave and UserFileName_1, or that the errors mention "lost". A full disk is not a row here.